The tests for the user-coordinate shapes (rectangle, circle, filled point) compute their expected outlines in a way that does not match how the plotting routines work. The rectangle's far corner and the circle's radius are taken from separately rounded plot points, while the routines derive size from the unrounded distance. For some scalings the two disagree by a pixel. The tests can also pick up vectors drawn before the shape. The point box check sits exactly on its 5-unit bound, so rounding noise can tip it over. The tests should check only the shape and follow the library's real arithmetic.

Today `in_axes` wraps the body in `veltest::gks_vectors`, sets an axis system of 0..10 with `setgrf("NONE", ...)` and `graf`, and returns every vector recorded. The comment assumes that suppressing the axes leaves only the shapes in the output. I would rather not rely on that. Whatever `graf` or `endgrf` emit on their own, whether setup moves, a frame or something else, probably ends up in the same stream. That stream is what `same_path` and the circle's distance loop then read.

To isolate the shape, I will mark the start of the body with a distinctive colour. I call `setclr(77)` right before `body()`, run everything through `veltest::gks_run` to get the full op list, and keep only `kMove` and `kDraw` ops that come after the first `kColour` op with colour 77. That cut-off is explicit and does not depend on what the axis routines happen to draw. The filter also drops any later non-vector ops, which the assertions do not want anyway. I should confirm that nothing inside `graf` sets colour 77 by chance.

The second problem is the expected geometry. The old helper `at` transforms a user point with `trfrel` and rounds it. The rectangle test then uses two rounded corners and takes the far corner as `b.x - 1`. The routine itself most likely rounds the first corner but gets width and height from the unrounded difference, adding 0.5 and truncating. round(x2) − round(x1) and trunc(|x2 − x1| + 0.5) can differ by one only when the fractional parts straddle 0.5. So I replace `at` with `plot_point`, which hands back the unrounded plot coordinates as doubles. The rectangle expectation then becomes the rounded first corner plus origin, with the far corner at that corner plus the truncated size minus 1, on both axes. The `fabs` covers both differences; the y difference is positive here because plot y grows downward and the rectangle hangs downward from (2, 8).

The circle gets the same treatment. The radius was `e.x - c.x` from two rounded points. Now it is `round(|x2 - cx|)` from unrounded coordinates, and the centre is rounded and offset by `g_ivray.origin_x`/`origin_y` as before. Rounding the distance rather than the endpoints matches how a radius in x units is likely turned into device units. I am inferring that from the rectangle's behaviour, so it is worth checking against `rlcirc`.

The point test keeps its logic: a point outside the scaling at x = 20 draws nothing, and the inside one is boxed around the rounded centre. Now that `at` is gone, the centre is built inline. The bounds relax from 5.0 to 5.001. The box edges can sit exactly five units out, and float-to-double noise in the recorded coordinates should not fail a check that is really meant to be inclusive.

Taken together, the tests should pin down several things. The rectangle path is exactly move, three draws and a closing draw, with the size-minus-one convention on both axes. Every circle vertex lies within 1e-2 of the rounded radius from the rounded centre, and there are more than ten vertices. Only vectors drawn by the shape under test are compared. Nothing here changes the library; only the test's model of it changes. I should still run the suite to see whether other tests use `gks_vectors` with the same assumption.